The skin check previews pages and panels at 800×572, which is the old size of the whole main window. The main window now opens at a larger working size, so its page area is a different size. Pages need to be previewed at the size the main window really gives them, and a check should catch any future drift between the two.

The preview window shows a part that has no fixed size at PreviewWindow::kPartWidth by kPartHeight. Those constants are still 800 and 572, which were the old client size of the main window. The gallery tests hardcode the same numbers. CMainWnd now sizes itself from kMainWindowSize and places itself on the work area, so the real page area, the "device_switch" control in XML/MainWnd.xml, is 998 by 487. I update the constants and the gallery's page size to match. Typing the numbers in alone would only drift again, so I want a test that ties the two together.

In the skin check suite I open a preview of XML/MainWnd.xml, find "device_switch", and assert that its position width and height equal kPartWidth and kPartHeight. I run it at 96 DPI only. At higher scales each inset is rounded separately, so the scaled page area can be off by one pixel from the scaled constant. Skin units at 96 give an exact comparison.